The test helpers that put the game into a clean, known state spell out every Camera and Input field by hand. That copy drifts from whatever the game itself thinks a fresh start is. Also, the game now reports squeaks and wins as queued events instead of playing sounds or adding popups directly, and the helpers do not empty that queue. A test can then see events left over from an earlier one. Each test should start from the same reset the game uses, with nothing waiting.

Right now freshCamera sets fovY, the three offsets and both scroll values by hand, and freshPlay sets Input's world and screen coordinates and marks every buttonState as 1. Camera and Input now each have a reset() holding exactly those values, and Game::reset calls both. I'd rather the helpers call those same resets than keep a second list that has to be edited whenever a field is added. The window size is still set to 800 by 800 here, because Camera::reset does not touch it.

The other gap is the event queue. TowerBuilder now pushes Squeak and Win events into GameEvents rather than calling the sound bank or the popup list. Game::step clears the queue at its start, but a test that checks events right after a pick-up or an attach could still see entries from an earlier test unless freshPlay clears it too. So freshPlay should call GameEvents::instance().clear() next to clearing the popups, and its comment should mention that no events are waiting. A test should pin down that after freshPlay the event queue is empty, the buttons read up, and the pointer is at the origin.